Today every 32-bit host buffer is widened to double, processed, and narrowed back, even for an effect that could work on the floats directly. That costs time on every block. Effects that have a float path should be able to take the host buffers as they are, with bit-for-bit the same output. Whenever that cannot be guaranteed, the existing widening path must still be used.

Right now ProcessFloatBuffers maps the k-th connected channel onto the k-th host buffer. It widens the inputs into each channel's scratch, runs ProcessBlockDouble, then narrows the results back, replacing or adding. I'm giving effects a virtual float hook that returns false by default, so the base widens as before. Ferrix overrides it to run its ClipShifter on the floats. The frame decides when to offer the buffers, so no effect has to check this itself. Two conditions must hold. First, every channel is connected, so the k-th buffer really is channel k's; with a disconnected channel the k-th-connected mapping shifts. Second, no output partly overlaps another buffer. A direct path stores frame by frame, while widening reads the whole block before storing anything. A partial overlap would make the two paths give different bits. Outputs that are exactly the inputs are fine, and so are swapped buffers.

The test should pin exactly those cases with a counting effect. An in-place call goes direct and gets the host pointer array itself. An output at a+1 over input a falls back to widening; I size a at five floats so that pointer stays in bounds. Here seenInputs[0] lands on input 0's scratch. Crossed outputs go direct. Disconnecting an output forces widening again.